A fall in running totals can only be read as a reset when no count rises. A real recorder reset that the user knows about, but that looks otherwise, gets refused. Users need `add --reset` to mark it, and the register must store that the reset was declared so that later reads can tell it apart.

`ImportValues::readout` reads each stored read-out object from JSON. It takes the text fields `file`, `added` and `addedBy`, then the whole number `record` from 1, and then checks that `added` is UTC. Nothing in the object records whether the user declared a reset when adding the record. Elsewhere, `add` now takes a reset flag and period splitting prints "Declared reset". So the per-read-out `declaredReset` value must survive an export and import, or the label is lost.

I read `declaredReset` as optional. Older files lack it, so an undefined value means false. A present value that is not a bool is refused through `fail` with a clear message, in the same style as the other fields, so a typo such as a string "true" is not quietly dropped. The read-out struct probably needs a new `declaredReset` member, and the writer side still needs a look to emit it. Tests should cover three cases: the field missing, true and false, and a non-bool value refused.